MIDI thru today goes through the reader on the user-interface thread, so every echoed note waits for that thread to get around to the input. Short messages should instead go back out as soon as they arrive, to cut thru latency. The order of arrival must still hold when some events have to go through the reader.

At the moment the control block shared with the driver callback carries the target window, session, buffer, the sysex-only flag and the two pending flags, among its fields. An incoming short message is just packed into the buffer item, so any thru has to wait for the reader to pop the event. I want the callback to echo a short message itself. For that the control block needs the thru output handle. It is an atomic, because the user-interface thread sets it while the driver thread reads it. The reader also has to learn which items were already echoed, so it does not send them twice. A packed short message uses only the low three bytes, so I can mark the item with bit 24 as a flag and add no field to the item.

The hard part is order. A sysex block, a message the device refused, or any event that arrives while no thru device is set is left for the reader to send. A later short message must not overtake it. So I keep an atomic count of unechoed events that the reader has not yet handled. The callback echoes only when that count is zero and the buffer is not full. A lost event must never be echoed. It increments the count before it puts the item, and decrements it again if the put fails. The reader lowers the count on its next read. Tests should pin down the ordering and the echo flag.